Pressing Esc in one of our modal windows does nothing: the key goes to the focused control and the window stays open. Users expect Esc to cancel, as it does in any dialog box. An open drop-down list should still close on Esc without cancelling the whole dialog.

Window::ShowModal runs its own message loop. It handles Tab so focus moves between controls, and it passes every other key, Enter included, to the focused control. That covers Enter correctly, since an edit field may act on it. Esc gets the same treatment, though, so nothing ends the modal loop. I'll catch WM_KEYDOWN with VK_ESCAPE in that loop when the target is the modal window itself or one of its children, then call EndModal(IDCANCEL) and not dispatch the key. I'm doing this in the loop rather than in each form's key handling so every modal window gets it at once. The exception is a combo box whose list is dropped down, where Esc should only close the list. For that I'll check the control and its direct parent, because an editable combo's edit field is a child of the combo, and ask CB_GETDROPPEDSTATE.

The existing EnterReachesTheFocusedControl test already shows a modal Failing window with a KeyChild. After the Enter part, I'll clear the child's recorded keys and post WM_KEYDOWN VK_ESCAPE to the child. The test should pin down two things: ShowModal returns IDCANCEL, and the child's key list stays empty, which proves the key was consumed and never reached the control. The comment above the test should mention that Esc cancels.